The HID stop test, which stops a download from the host thread partway through, can hang forever. The host thread spins until the device tap reports that the transfer reached a particular read. If the transfer ends early, or never reaches that read, the host thread never wakes and the join blocks indefinitely, so the test suite stalls instead of reporting a failure. The test should fail cleanly in that case. The read and record counts it relies on should also be written in one place and explained, because the same magic number currently appears three times.

Right now the test sets up 3000 stored records. The device tap counts reads from the device and flips `held` when the read count equals 6 + 1200 + 1. A separate host thread spins on `while (!held)`. When `held` is set, the host thread samples progress and stage and writes `kStateStopRequested`. The main thread runs `PC_Download(DATAMODE_BP)` and then joins the host thread. If a regression makes the protocol stop before that read, or read fewer frames than expected, `held` is never set. The host thread then spins forever and `host.join()` never returns. A broken download looks like a stuck test run instead of a failed assertion.

The simplest fix I see is a second atomic, `finished`, which the main thread sets as soon as `PC_Download` returns. The host loop then waits for either flag, and returns without touching state if `held` was never set. In that case `progressSeen` and `stageSeen` keep their defaults (0 and `TRANSPORT_BP_MODE0`), so the expectations fail with a readable mismatch. I prefer this to a timeout, because a timeout adds timing to a test whose comment stresses landing at a known record regardless of thread timing. It also keeps the test's outcome deterministic. If the transfer does reach the held read, the tap blocks the download thread, so `finished` cannot beat `held` and the normal path is unchanged.

While I'm here, 1200 appears in the held-read count, the expected progress and the resize of kept readings. I'll name it `kHeldRecord` and derive all three from it. I'll also rewrite the comment so it lists the six frames before the records in order. The existing assertions on result, state, closes and the fetched dataset stay as they are.